List-directed reads copy far more than they need to. Every line of a file unit is copied before parsing, every value is copied again character by character, and a word that turns out not to be a number is still copied and lowercased first. A very long input line can therefore cost several times its size in memory. When a value is rejected, the message quotes the whole offending text, however long it is. There is also no way for a caller to learn how a read failed without the run stopping. Reads should avoid these copies, error messages should stay bounded, and callers should be able to get a read's outcome back and stop with the usual message only if they choose.

Right now `Source` always holds its own `std::string line_`. `next_line` fills it through `read_line`, and the text constructor assigns the whole text into it. Each unquoted value is then built into `Token::text` one `+=` at a time. `normalise_real` does worse: it builds a lowercased copy of everything after the sign before it has decided whether the word is a number at all, and then copies the word a second time into `norm`. The repeat count goes through `substr(...).c_str()` into `strtoul`, which is one more allocation. So one long line, or one long word on it, is copied again and again. Errors are kept in the `thread_local` variables `last_bad` (a string) and `last_bad_index` (an index), and `read_list` puts all of `last_bad` into the message. It also indexes `targets[last_bad_index]` without checking the bound.

My plan is to have `line_` be a `std::string_view`. For a file unit it will view the unit's own copy of the line through `read_line_view`, which `rdcmt` is also moving to. Standard input probably has no mirror that a view could rest on, so for `kStdin` I still read into an owned buffer `own_` and view that. A text read keeps its copy in `own_` on purpose, because a text target may be the very string being read, and assigning to it would invalidate a view into it. Since `line_` may point into `own_`, `Source` must not be copied, and I will delete its copy operations. `Token` will carry a view of the line. A quoted value still needs its own buffer (`unquoted`) because its marks are removed, so `text` will view that buffer. `assign` can `assign` straight from the view and then resize to the width. `ValueSource` still needs an owned string, because the view does not outlive the read.

For `normalise_real`, I want to check first and copy afterwards. I will match inf, infinity, nan and nan(...) case-insensitively against the view with a small `equals_lower`. Then I scan the mantissa digits and the exponent using indices only, and append to `norm` only once the word is known to be valid. The output must stay as before. The sign is followed by "inf" or "nan" in lowercase for the special words. Otherwise the mantissa is followed by 'e' and then the exponent's sign and digits, which covers D exponents and a bare signed exponent such as 1.0+5. A word with no digits, a stray letter, an empty exponent or trailing junk still fails.

The repeat count will be accumulated digit by digit and will saturate at `SIZE_MAX`. That removes the allocation and gives a defined result for an absurd count, and the loop stays bounded by the number of targets. A count of zero is still a value error.

Instead of using globals, `do_read` will return a `ReadOutcome` holding the code, the target index and a bounded `excerpt` of the bad text, which comes from the iofail header. Other files can then use `read_list_outcome`, which clears the sources first, and `fail_list_read`, which produces the same messages `read_list` gives and checks `r.target < targets.size()` before naming the target kind. `read_list` becomes those two calls, and the status functions take `.code`. The header will declare these, and callers that want to handle failure themselves can switch over.

For tests I want the following. Real conversions of "1.5d3", "1.0+5", "-Inf", "NaN(x)", ".5" and "1e" (the last should fail) should give the same values or errors as before. "3*" should give nulls, "0*1" should be an error, and a twenty-digit repeat should fill only the remaining targets. A text read whose string target is the text itself should work. A long bad value should produce a message with a bounded excerpt. `read_list_outcome` should return the code, target and excerpt, with sources filled only up to the failure. Reads from standard input and across several file lines, including a quoted text left unclosed at the line end, should behave as before.